In the club selection of the login dialog, a long club name is cut off by its column and there is no way to read it in full. Such a cell should show the whole name as its tooltip. A name that fits should get no tooltip. The helper field that carries the change of the highlighted club must stay out of sight.

The login dialog fills StringGrid_Vereine through the grid binding. A name wider than its column is drawn shortened, and nothing offers the whole text. The fix belongs in the shared binding, not in this one dialog, because every bound grid has the same gap. I plan a helper, ui::gekuerzterZelltext(view, index), that returns the full text when the cell cuts it and an empty string otherwise. The view's tooltip then uses that answer. Tying the tooltip to whether the text is actually cut avoids noise on short names. If a view already paints its cells with its own delegate, the binding should leave that delegate alone.

For this dialog, the test inserts one short and one long club and calls FormShow. It expects two rows and checks column 1 of each row. The long name's cell must return the whole name, and the short one must return nothing. This relies on the name column being narrower than the long name, which I still need to confirm. While I'm in the existing highlight test, I'll also assert that Edit_Bug_fix_on_Change is hidden.